The readers of the outside tools' listings (disk size and whether it is enough, the "Locked" wipe result, the first partition offset, partition mounting and letters) sit in Windows-only code. They decode code page 936 and log as they go, so their tests can only build for Windows. The readers should build and be tested natively too. The debug lines they print, the listed model size and the listed drive letters should all be checkable in tests.

Today ParseUsbSize, ListingSaysLocked and ParseFirstPartitionOffset live beside the Gdisk runners. ParsePartitionMounted and ParseUsbPartitionLetter live beside the partition steps. They tokenise through ListingText, which calls MultiByteToWideChar with code page 936. They read numbers with _wtoi and print through StickLog. Small helpers are kept file-local: ModelSize takes the sixth word after "Model", and IsDriveToken checks for a letter followed by a colon. None of this can be compiled or tested off Windows. The log output and those helpers cannot be reached from a test at all.

I will gather the readers and their tokenising into one listings header that needs nothing from Windows. They will work on the raw bytes, so no code-page conversion is needed just to find words. Model size and drive letters become public (ListedModelSize, ListedLetters) so the size check can use them and tests can pin them down. I considered keeping StickLog calls inside the parsers, but that drags the Windows logging in with them. Instead, ParseUsbSize takes an optional vector to collect its lines, still in code page 936. The caller hands that vector to a new StickLogLines, which writes the bytes as they are. The old headers and the runners drop their copies and include the new header.

The test should check the exact lines for the first case: "find partition:DT", "allSize:7600", both "size -" lines, and "enough size". It should check that "e:" and "F:" both come back as upper-case letters in listing order, and that a listing with no "Model" gives an empty size. It should also check that a listing whose colon-words are not a letter followed by a colon gives no letters.